Several everyday situations in the main ledger window lose or damage the user's work. Pressing F5 for the calculator and coming back resets the shown tab and throws away a half-typed entry. A second running copy that opens another company's file drags this copy onto that file. A message box makes the accounts grid forget its cell. Saving account names overwrites names another copy set. Two accounts near the largest amount crash the program at start. The window needs to keep the user's place, data and file through these events, and tests should pin each case down.

Today, coming back to the main window runs Ledger::Activate, which clears m_awayInOwnWindow and calls showPlace(readStartupRow()). The place it restores comes from the shared "Startup" settings row. That row holds the last tab, the month and the ledger file name, and any copy of the program may have written it last. So a visit to the calculator with F5 probably puts back tab 0, because "Last Tab Setting Used" still says 0, and it likely rebuilds the strip, so a half-typed income entry is lost. If another copy made Beta's file current meanwhile, this copy follows that row onto Beta and posts there. The fix is to remember which file this copy was bound to when it pointed its connections, and to rebind only when this copy chose a file itself. The tax year is still taken from the row, but only while the row names our own file, so that a change made in the setup window still shows.

I could instead stop writing the settings row from other copies, but the row is shared by design and is also read at exit. What is wrong is the reading side, so that is where I want the change. At exit this copy should write its own file name back. That way the row names Acme again after copy A exits, even though Beta made itself current earlier.

The other defects are separate causes. The subtotal sums in the accounts grid overflow when two Year-To-Date totals sit near the largest qint64. Something currently ends in std::terminate, probably an exception escaping during load. LoadAccounts should return the problems it finds: the grid cell shows "too large" and the window says why once, with an exclamation icon, not again on every reload after a month change. Saving names writes all the names today, which is why the grid test expects 80 empty strings. It should write only the names this copy changed, so that 'Wages B' from another copy survives. The chart of accounts report should save pending names before it stages. A click on the tab bar takes no focus, so the memo has to hide on the tab change itself and keep its text. A month with no memo row should show an empty memo and say that nothing can be kept.

The grid-cell case only shows up with a real modal box taking focus. The test double for message boxes never moves focus, so I need a helper that runs the real widget boxes and answers No or OK from a timer once the box is the active window. The key press has to come from the event loop, through a single-shot timer, so that it behaves like a user's key. Afterwards the grid should still have focus within it, with the same current row, column and top row. The test should also check that the exit question was asked once.

Moving between windows needs care. QWidget::activateWindow may do nothing for a window that Qt already counts as active through its parent. So I ask the window handle to activate and wait until it is the focus window. A helper types an income entry field by field with Return, the way a user does.

Elsewhere, Ledger needs the focus-window connection kept, so the destructor can disconnect it and disconnect the children before the controls are torn down. MonthMemo needs the message boxes. ReportMenu needs a hook that runs before staging. The grid and report tests also need updating for the returned problems and the NULL names.